Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line or run past the line limit. Bring them back in line so the format check passes and future changes only show real edits.

In this test file the includes put camera/session/meta_types.h before camera_session.h, which breaks alphabetical order. The Reports helper also splits the connect calls for cameraAdded and cameraRemoved across two lines each, although they fit on one line at the project's column limit. The same formatting drift shows up elsewhere. Other files have meta_types.h ahead of camera_list.h, main_window.h ahead of camera_page.h, and browser_view.h ahead of the other browser headers. Some constructor initializer lists and the waitFor and waitUntil calls run past the limit, and one continuation line in onLoadError is misaligned.

I want the formatter's output, not hand tweaks, so that its check stays clean. It reorders each include block and rewraps to the column limit in both directions. Nothing about behaviour changes: the lambdas, signals and context objects stay the same. The test suite should pass unchanged, and the format check should report no differences afterwards.